The map generation steps that smooth triangle corners and fill empty resource and fill data each hand-roll their own nested loops, along with their own step begin and end calls, progress reporting and, in one case, a cancel check. The same bookkeeping is repeated across many steps in the generator, and the steps differ in small ways that are easy to get wrong. These two steps should follow the shared approach the other steps are moving to. The generated maps must stay byte-for-byte identical, and progress and cancel behaviour must be preserved.

SmoothCorners currently opens the step "Winkel ausbügeln" itself. It walks rows y from 1 to h - 2 and, inside each row, columns x from 1 to w - 2. After every row it reports Percent(y, h) and then closes the step. It never checks for cancellation. FillEmptyData opens "Auffüllen leerer Daten" and walks the whole map column by column, with x outer and y inner. It reports Percent(x, w) after each column and returns early when CancelRequested is true, skipping EndStep on that path. Both functions mix the traversal and progress plumbing with the actual cell logic. That logic is the corner rules in one function and the mountain, resource and fill rules in the other.

My plan is to move both onto the sweep helper from model/sweep.hpp, which the height and object steps are adopting. Each step then describes which cells it visits and in what order, and supplies a per-cell lambda. For SmoothCorners that is a row plan over rows 1 to MapHeight - 2 and columns 1 to MapWidth - 2. This keeps the untouched border the comment promises, and it keeps the wrap-free neighbour reads valid. For FillEmptyData it is the whole map by columns with stop-on-cancel. Inside the lambda, `continue` becomes `return`. I could keep the loops and only factor out the progress call, but that still leaves each step to choose its own bounds, order and cancel handling. The point is to make those choices declarative and uniform.

Order is the main thing I must not disturb. FillEmptyData draws RandomInt for every non-mountain triangle around a resource, so visiting cells in a different order would shift the random sequence and change the map. It therefore has to stay column-major. SmoothCorners writes the target layer in place while it reads the neighbour layer. If a scheme's two layers can ever coincide, earlier writes affect later reads, so the row-major order and the same inner range must be kept there too. Cancellation stays as it is: SmoothCorners gets no stop-on-cancel, and FillEmptyData keeps it. I still need to check whether the sweep helper closes the step when it stops on cancel. The old code did not, and I need to know whether that difference matters to the caller. The progress percentages may also be computed slightly differently from Percent(y, h) with y starting at 1. That needs a look, but it is cosmetic.

The wrapped neighbour lookup in FillEmptyData currently calls WrapIndex on each axis. I'll use the shared WrappedCell helper so it matches the other steps. I also need to rename the local `Neighbour` struct in this file to something like TriangleOffset. The shared code now uses `Neighbour` for ring and block neighbours with x and y members, so keeping the local name would probably clash or at least confuse. kAroundA, kAroundB and CornerScheme follow the rename. The progress header include gives way to the sweep header.

For edge cases, a map with height or width below 3 leaves the inner plan empty, which matches the old loops doing nothing. The sweep's inclusive row range must treat an upper bound smaller than the lower bound as empty, not as an error. Cancelling partway through FillEmptyData must still stop after the current column and not mid-column, if that is what the sweep's granularity gives. That also needs confirming.

A test should generate maps from fixed seeds for both symmetric and plain settings, and compare every grid layer before and after byte for byte. That comparison catches any change in order or random draws. A second test should request cancellation during FillEmptyData and check that generation stops and that step bookkeeping stays consistent. A third should check that the outermost rows and columns of the target layer are left unchanged by the corner smoothing.